Binary Ant Movie Catalog files are always decoded as Windows-1252. Catalogs made on a Russian, Greek, Central European or other non-Western Windows hold their texts in that system's code page, so every title and note comes in as mojibake: Cyrillic "Привет" arrives as "Ïðèâåò". The import plugin should let the user pick the code page of binary catalogs under its configuration, defaulting to Western European. It should also honour the XML form's declared encoding beyond the few Latin ones it knows today. Without this, non-Western users cannot import their collections at all.

Right now a binary record's text goes through AppendAmcText. If the record is flagged Utf8, or the text is valid UTF-8 with a multi-byte sequence, it is read as UTF-8. Otherwise it goes to AppendWindows1252, which maps each byte through RkAnsiToUnicode. The XML parser works the same way. It accepts only a short list of Latin encoding names, transcodes those through RkAnsiToUnicode, and hands anything else to the parser untranscoded. The format itself says nothing about the code page, so the reader has no way to tell Cyrillic bytes from Latin ones. The user has to tell it.

I plan to thread a code page through from the caller. TAmcReader takes an optional pointer to a TCodePage in its constructor, after folder and loader. Because it defaults to null, existing callers keep Western European behaviour. Movie() stamps the pointer onto each record as TAmcRecord::CodePage. That keeps AppendAmcText's signature unchanged: it picks movie.CodePage or WesternCodePage(). AppendWindows1252 becomes a general AppendCodePage that takes any one-byte page and looks up bytes with ToUnicode. I prefer this to a reader-wide global or a second text function because records already carry their Utf8 flag, and the encoding belongs beside it. The UTF-8 sniff stays in front, so a binary file that really holds UTF-8 still reads correctly whatever page is chosen. AppendUtf8's fallback for bad bytes stays Windows-1252, as its comment says.

On the XML side, ParseAmcXml uses CodePageByName on the declared encoding, so windows-1251 and similar names are transcoded too. ISO-8859-15 maps to the Western page, since it differs from Windows-1252 in only eight rarely used letters. The Ant Movie Catalog XML records keep Utf8 set, so their CodePage stays null and unused. The plugin now answers CanConfig and exports Configure. Configure uses a shared ConfigureChoice helper that asks through ChooseOne and saves the chosen key. When no dialog program is available, it writes the settings file with the current value if the file is missing, then opens it through xdg-open. Where the import builds the reader, it has to load the saved code page and pass it in. That part still needs wiring.

The test should import the same catalog before and after configuring. Use one Cyrillic title in CP1251 bytes and one Latin title "Caf\xE9". Before, expect "Ïðèâåò|Café". Then run Configure with a fake zenity on PATH that answers 1251, check the arguments it received, and expect the Cyrillic title to decode properly. Settings writes must go to a temporary XDG_CONFIG_HOME, and the discovery test must now expect Configure to be present.